A seepage solve can run up to 120 rounds, and each round assembles, factorises and solves the matrix. Once it starts, the user cannot stop it, and nothing shows that it is still working. The seepage should report its progress and accept a stop request between rounds. When no stop is asked for, it should produce exactly the same figures as before.

At present solve_seepage takes the model, the mesh, the sampling points and a source location, and it loops over rounds until it converges or reaches max_rounds. The run has no way to step in. Other analyses already take a ProgressFn, so I will add one as a defaulted parameter placed before `where`, which leaves existing callers valid. I will ask it at the top of each round, before skyline_new builds that round's matrix, passing "Seepage" and round/max_rounds. If it answers true, I return a fresh PoreResult with only `cut`, `iterations` (the rounds completed) and `stopped` filled. That keeps partial heads from ever looking like real ones. A null progress never stops the run.

pore_pressures has to pass progress through, including to the drawdown's second seepage in solve_heads_after, and it has to return early when `stopped` is set. The app probably needs a water_progress wrapper as well. The tests should check that a progress that never stops is called 120 times with fractions running from 0 to 119/120, and that it leaves every figure bit-identical. They should also check that a stop at the k-th call gives iterations k−1, makes no further calls, and leaves all the lists empty.